The reverb kernel renders one sample at a time, which is slow for an effect that runs on every block. It should process several samples at once where it can. The faster path must produce output bit-identical to the current sample-by-sample render, so presets and tails sound exactly as they do today.

Today synth_dsp_reverb_core_render walks the block one sample at a time. Each sample decrements the write index and masks every ring access. It steps the LFOs every 32 samples, runs four allpasses and a modulated tap, then feeds the lowpass and two loop allpasses and writes back to long_head. Because the index falls by one per sample, four consecutive samples touch four adjacent cells of each section. That means an SSE2 path can handle a group of four at once, as long as each value a sample reads was written far enough back. Near a ring wrap, an LFO step, or the end of the block, the grouping breaks down, so I keep a scalar step for those cases.

I want the scalar form exposed in the header as synth_dsp_reverb_core_render_reference, so the spec of the kernel is something a test can call. That test should run a long stretch that wraps the ring several times. It should vary time, diffusion and damping, feed tone then noise then silence, and render in place and out of place. It then compares against the reference bit for bit, including the final ring, lowpass and write_index.